Exporting a clip from the recording list's context menu only works on one file. It takes the first selected recording and cuts either the minute around the current playback second or the whole file. Drives on the card are split into one-minute files, so a moment near a file boundary, or a span over several selected rows, cannot be exported as one clip. I want the list's "export clip" to cover the selected rows as one clip, or the time around the second being played, across neighbouring files. It should behave the same as clip export started from elsewhere in the app.

Today ListContextMenu::ExportClip does everything inline. It takes SelectedPaths(), asks for a save name next to paths[0] and stores the folder with SetExportFolder. It defaults the range to the whole file, or to DefaultClipRange around the playhead when paths[0] is the file currently open in playback. It then works out the card's time zone, runs a QProgressDialog with a cancel hook, calls orvia::ExportClip on that single source, and reports the result through Tell. Any rows after the first are silently ignored, and the range can never leave the boundaries of one file. That is the limitation: events and drives span several one-minute recordings.

Rather than teach this menu to stitch files together, I am moving the whole flow into a shared command in app/clip_commands, ExportClipCommand(window, paths, moment). The trips view also needs it: an event's "export clip" should call the same command with the event's time and no paths. Keeping two copies of the dialog, range, zone and progress logic would drift. The shared module gathers nearby recordings. It uses the card analysis summary when it is ready. Otherwise it reads the list's path column, keeps recordings within an hour of the moment, and sorts them by clock time. It finds the playback moment by matching the playing row's path, proposes a clock range, and lets the user adjust it in a from/to dialog, clip_range_dialog. From the list I pass SelectedPaths() and std::nullopt, so the command takes the span from the selection or from what plays.

With that, this file no longer needs QProgressDialog or output/clip_export.h and includes app/clip_commands.h instead. Its own Tell stays, because ExportTrack and the other exports still use it. The comment on ExportClip should say plainly that the clip now covers the selected rows or the second that plays, across the one-minute files. I still need to check whether kMaxSeconds, DefaultClipRange and the PlaybackController use here are now dead in this file.

Edge cases for the shared command are an empty selection and nothing playing, which should do nothing or say so rather than propose a bogus range. Cancelling either the range dialog or the progress should mean no message. A range that extends past the available files needs handling too. Tests should use the queued answers in the range dialog. They should check that the proposed range for a selection of two adjacent rows spans both files, and that with nothing selected it centres on the playback moment. They should also check that a cancel writes no file.